Two problems in the main window. First, connecting to a server file that names no server (an empty file, an empty "full address", or only a port) starts a session that fails later with a misleading "Host not found". It should be refused at once, with an error box and a log entry saying the server has no address. Second, Fullscreen and "Ajust Client Area" act on whatever the tree has selected, not on the session tab in front. They should follow the visible connected session and be disabled when there is none.

Today acServerConnectExecute takes the selected element and goes straight into building a session page. It never checks the element's RDPFile->FullAddress, so a file without a host only fails once the control tries to resolve it, with a wrong message. I'll check up front with HasServerAddress, the shared helper in the endpoint code that the session window also uses. It resolves the address and requires at least one letter or digit in the host, which also rejects ":3389" alone. When the check fails, I log the reason with AddLogEntry as an error and show it through prompts().error after "Error connect!", so the log entry and the box give the same NoServerAddressText.

acFullscreenExecute and acAjustClientAreaExecute both call GetSelectedElement. Once the user clicks elsewhere in the tree, full screen would target some other server's frame, or nothing. What the user means is the session in front. So I add ShownSession: it maps the tab container's current widget back to its element via FindByDockPanel, and returns it only if it is Connected and has a frame. A session that is still connecting, or a non-session tab, yields nullptr. The enabling logic in UpdateStatus probably relies on the same notion, so I call UpdateStatus from TabContainerDockSiteMainActiveChildChanged. That way the actions turn on and off as tabs change, not only when the tree selection changes. UpdateStatus itself still needs a look to make sure it uses ShownSession.

Tests should pin down several things. Both actions are off before connecting and while connecting. They come on after the connect is reported, go off when another tab is in front, and come back on when the session's tab returns. Full screen toggles the front session even after the tree selection has moved. Both are off after a disconnect. For the address check, an empty file, "full address:s:" and a port alone are each refused, with a prompt recorded, a log entry and no control created.